The inter-form controls procedure can't be launched from the application yet. The intra-form controls procedure already opens its window, but the inter-form one does not. It should open the inter-form controls list for the current year. From there users can run the checks across forms, see the spoilt reports, preview them and print them.

The procedure table maps procedure names to launchers. The "IntraFormControls" entry builds a shared PickListChoices from the data context, the app state and the prompter. It wraps a PrinterSink in a PreviewSink and calls entry::ui::runIntraFormControls, then returns nullptr. That nullptr probably means the window runs modally and hands nothing back. There is no "InterFormControls" entry, so that name has nothing to dispatch to.

I'll add an "InterFormControls" entry that follows the intra-form launcher closely, including the same choices, sink and preview wiring. It calls entry::ui::interFormControls from the InterFormWindow header. The difference is that it passes state.globYear instead of the whole state. The window only needs the year, and that matches how the test builds InterFormWindow with a year argument. I capture state and prompter by reference, as the neighbouring lambda does. The window test covers the window's own behaviour: the list defaulting to the first row, the results, printing, and the beep when no district is chosen. The table entry itself only needs a check that the name resolves and launches.